The wizard metadata benchmark quietly misreads its command line. A misspelled option, a non-numeric count or a flag given without its value is silently treated as the table count and clamped, so the run goes ahead with settings nobody asked for. I want bad or extra arguments rejected with a clear message and a usage line showing `[TABLES] [--views N] [--runs N] [--xml FILE]`, matching the other bench tools. Timings from a misconfigured run mislead.

Right now ParseWizardBenchOptions walks argv with strcmp. `--views`, `--runs` and `--xml` take the next argument only when one exists. Anything else, including an unknown flag or a trailing `--views` with nothing after it, falls to the last branch: std::atoi turns it into 0 and std::max lifts it to 2 tables. Garbage after a number is ignored the same way. A second positional quietly overwrites the first. Negative `--views` is clamped to 0 and `--runs` to 1 rather than reported. There is no usage text at all.

Instead of patching each branch, I'll move this parser onto the shared bench::TCommandLine helper that the roundtrip, meaning and chain benches are switching to. That way all the tools report errors and print usage the same way. The loop becomes Next/Is. `--views` takes Number(0, INT_MAX) and `--runs` takes Number(1, INT_MAX), keeping the old lower bounds as checked ranges instead of silent clamps. `--xml` takes Value(). The first bare argument goes through PositionalNumber("TABLES", 2, INT_MAX), guarded by a `counted` flag so that a second one reaches Unexpected(). The clamp of Views to Tables afterwards stays as it is. INT_MAX probably needs <climits>, unless the helper header already pulls it in.

ParseWizardBenchOptions now takes a `program` name for messages, so every caller has to pass one. I still need to find those callers. A test should pin down several cases: a missing value, a non-numeric or out-of-range count, an unknown flag and two positionals are all rejected. The defaults hold with no arguments. Views never exceed Tables.